When a build manifest names a file with a byte pair that code page 932 does not define, the build refuses it for the wrong reason. It says the name is already used by an earlier entry, because the bad pair happens to read like a real character in that entry. The manifest should instead be refused at that line, saying the name itself would reach users' folders garbled, so the author knows what to fix.

Today the manifest with "a\x81\x45.txt" on line 1 and "a\x83\x7F.txt" on line 2 fails with "manifest.txt:2: the name 'a\x83\x7F.txt' is used by the entry on line 1". The names are probably compared in a form where the undefined pair reads the same as the defined one, so the clash check fires first. A second entry only brings the fault to light. Such a name would be wrong even if it stood alone, so keeping the clash message would mislead. I want names checked as code page 932 text when each entry is read, before any comparison, with the same "manifest.txt:N: the name '…'" framing plus "would reach users' folders garbled". Valid two-byte names, like the ones in the neighbouring cases, must still pass and still be caught as same-file or clashing names.

The test should pin the new message on line 2 of that case. I will add a short comment that the pair is refused before names are compared. While I am in these tests I am swapping the long lists of using-declarations for "using namespace fixpack_test". I still need to check that Text, which came from package_test, can still be reached that way.